Setup should accept a "/LOG=" switch naming a full path, where the run keeps its log instead of in Temp. When that path can't be used, the run should still log elsewhere and say why. Windowed runs should log there too. Every logged message, including multi-line ones, must stay on one line.

Today the constructor of UnattendedFace takes a single string from OpenUnattendedLog and writes it if it is not empty. That only fits one note about a passed-over place. With a log path the user names, there can be more than one. The given path may be refused, and then a Temp place may be skipped as a linked folder or refused as well. So OpenUnattendedLog now returns a vector of notes, and the constructor writes each of them into whichever log did open.

The face is also going to serve a windowed run and a check run. Those write through Write directly, for example "Windowed run: " plus the argument text, or "Exit code %d". Today only Ask flattens its text with OneLine, so text passed to Write could break the one-entry-per-line shape. I'm moving OneLine into Write, so every entry is flattened, and Ask passes its text raw to avoid flattening twice. A test should pin down that a multi-line refusal note lands as a single timestamped line, and that a refused /LOG= path produces a note in the fallback log.